The pattern editor test for leaving the input grid skips on platforms that give no keyboard focus, so the rule that panel zero empties when focus leaves the grid often goes unchecked. It should run everywhere, leaving the grid the way a user would with the keyboard.

Today LeavingTheInputGridEmptiesPanelZero activates the window by hand. It focuses a cell, then calls setFocus on the tree and processes events. If the tree did not get focus, it calls GTEST_SKIP. On headless or offscreen runs that skip probably hides the check, and setFocus on the tree is not how a user leaves the grid anyway. I'll use the fixture's Activate, which waits for the window to become active and fails if it does not, so a dead focus fails the test instead of skipping it. Then I'll send Shift+Tab through Key, which delivers the key to the widget that has focus.

I won't require the focus to land on a particular control. The order before the grid could change. I'll assert only that the focus widget is neither In() nor inside it, since a grid's cell editor is a child. After that, Panel(0) must be empty. The button test in the command tests gets the same treatment: Activate, and an assert in place of the skip.